Some short guard statements in the key-handling code take two lines: the condition on one line and the return on the next. They are the checks in VirtualKeyCode and the accepted-event check in TEdit::keyPressEvent. They should be written one per line, with no change in behaviour, so the key-mapping and key-press logic is easier to scan.

VirtualKeyCode maps a Qt key to a numeric code. It has a switch for special keys such as Delete, which gives 46. After that, F1 through F12 give 112 plus the offset from Key_F1. Digits 0–9 and letters A–Z return the key value unchanged, and anything else gives 0. TEdit::keyPressEvent ignores the event, emits keyDown, returns early if a handler accepted it, and otherwise accepts it and goes on to handle the typed text.

This is purely about formatting. I'm putting each guard and its single return on one line. I'm not adding braces or rewriting the chain as more switch cases, because that would go beyond formatting. The conditions have to stay exactly as they are: the inclusive bounds on the F-key, digit and letter ranges, and the isAccepted check. The existing behaviour is worth pinning down with a test: F1 maps to 112, F12 to 123, 'A' to its own value, an unmapped key to 0, and a keyDown handler that accepts the event stops any further processing.